Line lookups are spread over several separate mechanisms. The line map records every line start and end as soon as it is built, so large files pay in time and memory before anyone asks a question. Document reading keeps its own sparse line marks and throws away all of them after the point of any edit. One-off position questions count from the start of the text every time. I want a single line index that the pane, the tools and the language server all share. It should be cheap to create, read only as far as a question needs, and survive edits.

Today `LineMap` walks the whole text in its constructor with `LineEnds::nextLineStart`. It stores two lists, `m_starts` and `m_ends`, holding every line. `replace` splices new entries into both lists after an edit, and falls back to a full rebuild when the re-found lines do not meet the old ones. Callers that want a single position without a map use `positionIn`, which counts line ends from offset 0, or `positionNear`, which counts from a known line start. Separately, `DocumentReading` keeps `m_lineMarks`, one mark every `LineStep` lines, found with `LineEnds::skip`. On every read it cuts those marks back to the edit point, so after an edit near the top all of them are found again.

So there are three indexes with three cost models, and none of them is right for a large file. The full map reads and stores everything up front. The static helpers rescan on each call. The reading's marks are lazy but cannot carry anything past an edit. I want one class that marks the start of every 64th line, finds marks only when a question reaches them, and moves them through edits. The view it reads through has to be told about every change, and the text must outlive it.

For edits I keep the marks before the edit untouched. I start re-finding at the mark found by `lower_bound` for `from` (at least mark 1), because a CR just before the edit may now belong to a CR LF. I skip 64 lines from the previous mark and compare the result with the old mark shifted by `inserted - removed`. The comparison only counts when that old mark lay past `from + removed`. Once they agree, the lines after it are the same, so I shift the remaining marks and stop. If the skip runs past the inserted text, or off the end of the text, the line count changed. In that case I keep the mark just found, drop the rest, reset `m_lineCount` to -1, and let later questions find the rest lazily. This is cheaper than the old splice, because only about one mark's worth of lines is read per edit in the common case. It is also better than the reading's truncation, which discarded everything after the edit.

Several edge cases need care. An offset between the CR and LF of a line end belongs to the line that pair ends, so `position` counts as if it stood at the CR. The line count is known only once a skip fails, and then it is the number of full marks times 64, plus the ends found, plus one. Questions mostly come in text order, so I remember the last answered line start and line. I count from there when it lies between the nearest mark and the offset. `lineLength` no longer has stored ends, so it scans forward from the start to the first CR or LF. The queries are const but grow the marks, so the marks, the count and the last answer become mutable.

`LineEnds`, `positionIn` and `positionNear` go away, and the skip routine becomes a private helper in this file. `DocumentReading` holds a `LineMap` in place of its marks and passes it the edit span it already computes. Its `cursorOffset` moves onto the map, and the wrap-around for lines past the last one goes with it. Any other callers of the removed statics probably still need a look. The test preview builds a throwaway map per question.

The test should apply random edits in place and compare `lineStart`, `lineLength` and `lineCount` with starts computed directly from the definition of a line end, asking in varied order. It should also use texts large enough to hold many marks, so that both the early stop and the truncation in the edit path get exercised, with CR, LF and CR LF mixed in.